The converter can write only one inertial file, the NovAtel IMR, when asked with "-inertial_data novatel". Users want the inertial data as a plain CSV file as well, chosen with "csv" and usable together with "novatel" in a comma-separated list in any letter case. Any other name in the list should give no inertial file. The IMU CSV writer also has to be tested against real packet layouts. That takes a crafted log whose sensor packets cover every shape the file can meet, so the output can be checked packet by packet.

The crafted-log generator builds one log per named case from the kCases table. The inertial cases so far are window_edges, untimed_inertial_packets and inertial_rate_change. None of them is built to exercise a CSV writer, which has to decide per packet which columns it can fill. The run is gaining an IMU CSV file next to the IMR file, and -inertial_data now parses a format list. So I need a case whose packets cover the combinations the CSV writer must handle. With that, a test can compare each row against what went in.

I'm adding imu_csv_shapes: nine sensor packets at 100 Hz from kTuesdayNoon. Each packet's content comes from a bitmask table, which reads better than nine hand-written blocks. The first packet carries all four vectors with its own time field. Then come one shape alone (delta theta plus delta velocity), gyro and accel with the shared time field VXP_FIELD_SHARED_TIME, gyro alone, velocity alone, only field VXP_SENSOR_FIELD_VECTOR06, and all vectors with no time field at all. Packet 8 has full vectors but special values. The gyro carries NaN, infinity and negative zero. The accel carries the largest float and the smallest denormal, so number formatting in the CSV gets pinned down. Packet 9 moves to kWeek + 1 at 0 seconds to force a week change. Every vector present, except packet 8's gyro and accel, has x = k / 8, which is exact in float, so a test can find the packet behind each row without guessing. The time field goes first and the shared time last. That matches where each kind sits in a packet, and both placements are worth covering.

Edge cases I want the test to settle: the untimed packet should probably be dropped or handled as the untimed case already is, not written with a stale time. The packet with field 0x06 alone should not give a row full of made-up numbers. Half-filled shapes should leave the right columns empty. The week rollover must keep time increasing. The scalar packets and NaN/inf also reach the IMR path when both formats are asked for, so that path should stay stable on them too.

Elsewhere, the run driver takes an InertialFile template for IMR and CSV. parse_inertial_formats handles the list. The fuzzer asks for "novatel,csv". The IMR test constants move into the shared test header so a CSV test can reuse them. The new test should run the case with -inertial_data csv and check the row count, the empty columns, the time column across the week change, and the exact text of the special values.